Start-up never checks file associations: the check is empty, so PGN, EPD and diagram files never become the editor's on the Linux desktop, and the "register this type?" question never appears. Wanted: at start-up, ask about PGN and EPD when the settings say to ask. Register the types the settings (or the fresh answer) approve, and register diagrams without asking. The uninstaller should also remove the desktop side. Tests of the app must not touch the real user's desktop files, pop up the dialog, or run desktop cache tools.

Today TfrmCDravik::CheckAssociations does nothing. Once it does real work, every app-level test that starts the main form runs it. It would then write MIME and desktop entries under the real user's data and config folders. It would block on the modal file-type question whenever AskPGNReg or AskEPDReg is set, and it would run the desktop's cache-update programs. So the shared AppTest fixture has to isolate all three before the real check goes in.

The desktop code reads its folders through TXdgFolders::FromEnvironment, probably from XDG_DATA_HOME and XDG_CONFIG_HOME. I point both at subfolders of the test's own dir_. I save whatever values were there first, including "unset", and put them back in TearDown rather than blindly unsetting them. That way the values the test process inherited from a developer's shell are back in place for whatever runs after each test. The dialog is shown through the replaceable FileTypeDialogRunner, so I stub it with one that returns without touching the settings. That means "closed unanswered" is the default. I keep the previous runner and restore it, so a test that installs its own is not clobbered across tests. The external tool runner goes the same way: SetToolRunner with a no-op in SetUp, and back to nullptr in TearDown.

The fixture therefore gains a vector of optional saved values and a std::function member, plus includes for vector, FileType.h and Associations.h. Tests that want the dialog answered or the tools observed can override these hooks inside the test body. The wipsel tests need the same XDG redirection, since the uninstaller now clears desktop associations too. Tests should pin down three things. Nothing is written outside dir_. An unanswered question leaves DoPGNReg and DoEPDReg deciding. Diagrams are registered without any dialog.